This test file carries its own private reader for tshark's tab-separated output. It turns the header line into column names and maps each later line onto them. Other tests that compare our packets against tshark need the same parsing, and a separate copy in each test would drift apart. The test should use one shared tshark TSV reader from the test support code, keeping the same row-by-column shape, so every tshark comparison parses the reference data the same way.

Right now the anonymous namespace defines `readTsv`. It reads the first line as the tab-separated column names. For each following line it walks the tabs and stores every field into a map keyed by column name. When a line has fewer tabs than there are names, the last field takes the rest of the line and any columns after it come out empty. `expectAgreesWithTshark` calls it on the fixture next to each capture and relies on the row count and those per-column maps.

I'm moving this into the test support area under `pelsid::testing::readTsharkTsv` and including `support/TsharkTsv.h` here. The call site then changes by name only, and the local function goes away. I'm keeping the return type a vector of string-to-string maps so the later lookups in this test still compile unchanged. The shared version has to keep the short-line behaviour, or rows from existing fixtures could shift. While touching the includes I'm also putting the support headers in sorted order.

Other tests that compare against tshark probably want this reader too. They should switch to it rather than keep their own copies, which still needs a look. The new source file has to be added to the test support build target. The existing tshark comparisons act as the check: they should still pass with the same row counts and fields.